Every assignment now checks several things before it reaches its executor. It looks up the flat way's key table and the text way's key table separately. When neither owns the instruction, it goes through the short ways' memos again, even for an instruction that every short way has already turned down. This is on the hot path, so the lookups cost time. The goal is for one look at a slot to tell which kept way owns the instruction, including "none takes it, go general". Results must not change.

Today each kept way has its own key table. The flat way writes `g_flat_keys[slot]` from `flat_key` and clears the whole table in `flat_forget`. The text builder keeps `g_text_keys` the same way. `assign_held` probes the tables one after another, and `assign_i` probes the flat table. Instructions that no short way takes get no key at all, so each visit runs `assign_text`, the sum checks and `assign_flat` before it falls to `assign_general`. I am merging the tables into one `g_kept_keys` array that records the owning way, and adding a general-way key guarded by generation, zone, buffers and node table. Both tables already index by `flat_slot`, so the merge is natural. Keeping separate tables and probing harder would still cost a look per way.

A single table means ways now compete for a slot. In this file, `flat_key` calls `kept_set` when the memo is ok and otherwise calls `kept_drop`. `kept_drop` clears the slot only if the flat way still owns it, so dropping a flat key never erases a text or general key. `flat_forget` drops only flat keys, and exec_short_ways also calls `kept_forget`. In `assign_flat`, when the memo still holds and is ok but the text way has meanwhile taken the key, I set the key back before applying the plan, so the instruction stops falling through. I am also adding `flat_never` for the general key: the memo holds and is not ok. Tests should alternate two instructions that collide on one slot across ways and confirm each one regains its key. They should also check that a general key is ignored once symgen changes or the unit reloads.